The bench's bulk loader fills the server's narrow mirror table with only the position and the mirrored fields with their search texts. The schema now also carries copied fields, stored as bytes with no search text. A freshly loaded bench database leaves those columns empty, so the month scans that read km and times from the narrow table see nothing. The loader should fill the copied fields exactly as the program does.

Today `loadServer` builds the column list for the mirror table from `ServerSchema::mirroredFields(table)` alone: "position", then each field's name and its "_cerca" column. Each binary COPY tuple declares 1 + 2 × fields.size() columns. That is the 8-byte position, then each mirrored field's bytes and search text. The program's own write path, in `insertMirrored` and `appendMirroredValues`, now also writes every field in `copiedFields(table)` as bytea, after the mirrored pairs. The scan side reads those columns when a needed slot is not mirrored. A bench database loaded by this function would therefore leave the copied columns NULL, and the bench would no longer measure what the program actually does.

I keep the same COPY and the same single-pass loop rather than running a second fill afterwards. That matches the bulk-load spirit and keeps the column order identical to the program's inserts. The copied columns go after the mirrored pairs, and the tuple's field count grows by copied.size(). Each copied field is written as `mirroredBytes(record, field.slot)` with a 32-bit length prefix, the same encoding the mirrored bytes get. There is no search text, because these columns have none. The copied fields have no index to rebuild, so the post-load index step stays as it is. The comment above the function should say that copied fields are loaded too. A check worth having is that a bench-loaded table returns the same copied bytes as rows the program writes itself.